The shared-folder tests can mount one folder for two machines over sshfs, but they cannot make a network drop out from under one of them. Without that, nobody can check how saves and player listings behave when a folder stops answering. A lost connection must be reported as unreachable, never as missing files or an empty list.

`LoopbackMount` starts the sshfs clients through `spawn` and keeps the mount paths in `mounts_`, but it gives a test no way to break one machine's link. Unmounting cleanly is not the same thing. The path would go back to being an ordinary local folder and look empty, which tests "missing" rather than "not connected". Killing the sshfs client with SIGKILL is closer to a real drop: the FUSE mount stays in place and every call on it fails with "not connected". I find the client by scanning `/proc` rather than using the pid from `spawn`, probably because sshfs goes into the background and the process serving the mount is not the one started. A process matches when the first word of its NUL-separated cmdline is `/usr/bin/sshfs` and the last word is that machine's mount path. Non-numeric entries are skipped. A process that ends mid-scan just reads as an empty cmdline. The method returns whether the last kill it tried succeeded, so a test can assert the drop really happened.

Whether teardown still unmounts a dead FUSE mount cleanly needs a look. The tests should pin down a few things after a drop. `FileSpec::problemAt` has to report Unreachable rather than Missing. `listPlayerEntriesIn` has to say through its new `read` flag that the folder was not read. A save must not treat the folder as empty.